Sentence matching is too slow on long texts. Each check runs the full approximate scan over the whole text, even when the text shares almost nothing with the sentence, and the usual case is a short sentence checked against a long, mostly unrelated text. Normalising strings for matching also costs too much, because it handles them one unit at a time. I want both to be much faster on typical CJK entries. Results must stay exactly the same in strict and non-strict mode, including for sentences that normalise to nothing.

Today MatchSentence sets up one TPatternMasks and one TBandedScan and tries ContainsExact of the raw sentence first. If that fails, strict mode assigns the sentence to the masks and runs AnyEndWithin over the whole text with kKeepAll. Non-strict mode normalises the sentence and runs AnyEndWithin with IsKeptForMatch as a filter, so the text is filtered as it is read and never copied. Either way the bit-parallel scan touches every text unit. For a long text that holds no part of the sentence, almost all of that work is wasted. NormalizeForMatch is a plain reserve-and-push_back loop over IsKeptForMatch.

The cost to cut is the full scan. With at most kSentenceMaxDistance edits, any match has to contain one of the k + 1 disjoint pattern pieces unchanged. So I can find exact piece occurrences cheaply and run the banded scan only around them. AnyWithinByPieces does this, with TPieceScratch holding its reusable state. It needs the pattern and the text as contiguous arrays, because it hashes two-unit grams read at fixed strides. That rules out the on-the-fly filter. In non-strict mode I now normalise the text into a real string, which costs a copy. The copy is linear, though, and the scan it saves is much heavier. This is also why normalisation has to get faster.

The separate exact test can mostly go. In strict mode an exact occurrence is a match within zero edits, so the approximate test finds it anyway. In non-strict mode, filtering an exact occurrence of the sentence out of the text leaves the normalised sentence contiguous inside the normalised text, so again the approximate test decides. The exception is a sentence that normalises to nothing. AnyWithinByPieces returns false for an empty pattern, and before this change such a sentence could still match through ContainsExact. I keep ContainsExact for exactly that case, using the scratch's Masks and Scan.

For KeepForMatch I work eight units at a time with SSE2, behind an __SSE2__ guard, and keep a scalar tail for what is left over. There are three range tests: digits, letters, and ideographs from 0x4E00 to 0x9FA5. Each is an unsigned "c − base < count" check, done as a subtraction, then a saturating subtraction of count − 1, then a compare with zero. OR-ing in 0x20 folds A–Z onto a–z. The high byte is kept, so nothing outside ASCII lands in a–z.

The movemask result has two bits per lane. An all-kept block is stored whole and an all-dropped block is skipped. A mixed block writes each unit and advances j by the lane's low bit. Writing ahead of j is fine because j never passes i and the output has room for all of the input. The counts fit in a short: 0x9FA5 − 0x4E00 is 0x51A5. NormalizeForMatch now sizes the string to the input, fills it and shrinks it to the returned length.

A test should check the vector path against IsKeptForMatch unit by unit. It should use values at and next to every range edge, plus high values such as 0xFFFF, 0x8000 and a surrogate. It should cover runs that are all kept, all dropped and mixed, at lengths that straddle multiples of eight, with a random seed that gets printed. MatchSentence's existing behaviour tests should keep passing, and I want a case where the sentence is all punctuation and appears verbatim in the text. The header needs the declarations. AnyWithinByPieces probably needs its own tests against AnyEndWithin. I still need to check whether anything else in this file uses kKeepAll once MatchSentence stops using it.